Finding "the first element that carries a given class" is done by a helper private to this listing parser. Other parts of the project need the same lookup, and a second copy would drift: one might match a class name as a substring, or accept text outside a class attribute, while the other does not. I want one shared lookup that every caller uses, so all pages agree on what "has this class" means. Results must not change: captions, prices, sold and unsold markers, layout detection and heading counts all read as they do today.

Today the anonymous namespace holds FindClass, which scans the lower-cased text with FindIn for the class name from a start offset. A hit counts only when ClassTokenEnd reports that the token ends exactly at the match plus the name's length and StartsClassToken confirms that a class token starts there inside a tag. It then returns that tag's "<" position, or -1 when nothing matches. Every class lookup in the file goes through it: TextWithout's noise skipping, PriceText's struck-price check, ReadCaption's sold and unsold tests, DetectListingLayout, LayoutPageShowsEndedListings, HasElementOfClass, ForEachLayoutListing and CountHeadingTotal.

The need is reuse. The lookup is generic HTML-ish scanning over a FoldedText and has nothing to do with listings, but because it sits in an anonymous namespace no other translation unit can call it. I am moving it into shared code as FindElementWithClass, with the same parameters, the same default start of 0 and the same return convention. This file then calls that and drops its private copy. The shared definition and its declaration live in another file, and I still need to check that they keep the exact whole-token rule and the "<" return value, because every call site here depends on both.

I could leave FindClass in place as a one-line forwarder. That would shrink the edit, but it leaves two names for one operation inside the file, and future readers would wonder whether they differ. Renaming every call site is mechanical and leaves a single spelling. HasElementOfClass stays as it is: it is this file's public yes-or-no entry point, and it now simply compares the shared result against 0. The present lambda in LayoutPageShowsEndedListings does the same.

The edge cases are the ones the old helper already handled, and they must survive the move. A class name that appears as a prefix of a longer token, such as a struck-price class inside a longer class word, must not match, because ClassTokenEnd has to land exactly at the end of the name. A name that appears in text or in another attribute must not match either, because StartsClassToken has to find a class token there. The start offset matters in two places. TextWithout passes `at` to find the next noise element after the current position. markedCaption resumes after the '>' of the tag it just examined, so an offset that is ignored or treated as inclusive in the wrong place would either loop forever or skip captions. Searches inside a sub-element, such as CardElement or ElementAt results, should stay local to that element's own text.

Beyond the call sites, I need to see whether ClassTokenEnd and StartsClassToken are still used anywhere in this file once FindClass is gone. If not, they should move with it or be removed, so they are not left unused in the anonymous namespace. ListHas and ClassValue are still used for the element's own class attribute, so they stay.

A test should pin down the shared function directly. It should return the tag's "<" offset for an exact class token among several classes, return -1 for a substring-only hit and for a name found outside a class attribute, and honour a nonzero start by finding the second of two matching elements. At the parser level, the existing sold/unsold caption, struck-price and result-count cases should produce the same listings as before.